The SIJ-1 and VOT-1 pages each build their value grids (relays, analog values, switch states) with the same copied block: a titled group box, a three-column string grid, the row height and the column widths. Any layout tweak has to be made twice and can drift. Both pages should build these grids from one shared place and look exactly as they do now.

Today TSIJ1Page::buildControls has a local grid lambda. It creates a QGroupBox titled from the UTF-8 group name and gives it a QVBoxLayout with 2-pixel margins. Inside it puts a TStringGrid with GridColumns (3) columns, the given rows and fixed rows, and one fixed column. It sets row height 18 and column widths 110, 80 and 24, then adds the box to the target layout with stretch 1. TVOT1Page repeats the same body nearly word for word, and each file keeps its own GridColumns constant. The only difference is that SIJ-1 wraps the title with u8() and VOT-1 uses QString::fromUtf8.

I'll move the body into a free helper next to FillVotLampLegend in the shared VOT handlers unit, since both pages already depend on it. It takes the owner widget, name, group, rows, fixedRows and target layout. The header needs a forward declaration of QBoxLayout, and the source needs the QGroupBox and QBoxLayout includes. I'm keeping the lambdas as thin forwards so that no call sites change. Once that's done, GridColumns has no users in either page and can go, with a comment on the column count instead. I still need to check that u8() gives the same result as QString::fromUtf8 for these titles. A test should confirm that each named grid still exists with 3 columns, the same widths and row height, and its fixed rows, inside a titled box.